The trailing comments in the WebTrackId test table (in the OnlyASuccessAnswerGivesItsDataText case) sit at a column that does not match what the project's formatter produces. They churn whenever someone reformats the file. This should be brought in line with the formatting applied across the other sources, with no change to what any test checks.

The test table in OnlyASuccessAnswerGivesItsDataText pairs a raw server answer with the data text expected back. Several rows carry a trailing comment explaining the case, such as "no data text", "not zero" or "a later member equal to 0". Those comments are hand-aligned a couple of columns further right than the formatter would put them. Running the formatter over the file would therefore shift them. The same pass is reflowing other files too: one-line function bodies are expanded onto separate lines, long parameter lists are re-wrapped, and includes are sorted. So this file should match that output.

I could instead exempt the block with formatter-off markers and keep the hand alignment. But nothing in the table needs special layout, and markers would only hide drift. I will realign the comments to the formatter's column only. Every string literal and expected result stays byte-for-byte the same. That includes the raw-string cases with odd spacing like "code": 0 and the unterminated one, where any edit would change the meaning of the test. Nothing new needs pinning down; the existing expectations should still pass unchanged.